The end-to-end fault test still reads stored rounds through the old history class, which is being replaced by a new history store. The test must keep checking, through the store the host now writes, that a broken round leaves nothing behind and the next refresh recovers.

Today the fault test includes history.h and opens a meter_host::History on dir.path("h.db"). It then calls records(1, &error) to check what the host kept after a broken round. That class is going away in favour of hist::HistoryStore from history_store.h. The other callers show the new store still offers open(path, &error) and records(dataId, &error). So here I only need to change the include and the type name. The records are read with auto, so the element type changing to hist::Record needs no edit.

I considered open_to_read, which the bus test uses to read while the host is still running with --history-commit 0. This test reads only after the host run has finished, so plain open fits, as it does in the other tests that read after exit. The host now commits in batches. I still need to check that every completed round is written out by the time the host exits. If it is, the test still pins down that the stored records hold exactly the completed round and nothing from the broken one.